Every JSON message we receive is copied into a fresh padded buffer before simdjson parses it. Statistics frames run to hundreds of kilobytes, so the copy costs time and peak memory. Parsing should read the received bytes in place whenever that is possible.

Right now parseObject builds a simdjson::padded_string from the QByteArray. That allocates and copies the whole text only to get padding behind it. simdjson can skip the copy through parse_into_document with realloc_if_needed set to false, but only when at least SIMDJSON_PADDING bytes of the buffer lie beyond the text. QByteArray's capacity() minus size() tells me how much room there is, so I compare it against a kPadding constant on the class, which a static_assert keeps at or above simdjson's padding. If the room is missing I pass true, and simdjson copies as it does now. VTConnection then reserves msgLength plus kPadding before resizing, so received payloads qualify.

The padding bytes are not zeroed, so they can hold anything. The test should leave stray quote characters behind a truncated text and check two things. The object still reads correctly. A text cut short before its closing brace is refused, so the parser does not accept anything beyond the length it was given.